The window-level copies tests repeat work the lower-level tests already do. The data-driven copy-finding test runs a row for every matching criterion, including name-and-size and name-size-date. Those rows mostly re-check the engine's matching rules through a slow modal window. The "only on this disk" test also drives the whole modal flow to check names and a status line. The suite should stay quick and focused. GUI tests should prove that the window passes the user's choices through and shows the result. Checking each matching rule belongs in the engine's own tests.

The findCopies test table has four rows: name and size, same date splits notes, content finds the renamed file, and minimum size. Each row opens the copies window modally, runs a search and compares the sorted result rows and the status text. Two shared strings, `one` and `two`, hold the expected status lines. The onlyOnThisDisk test selects `.\Disk1\`, runs `mnuOnlyOnDisk`, and checks the title, the three surviving names and the status line " 3 file(s) only on this disk, 0 KB". Each of these pays for a modal window round trip.

Most of this tests the matching rules, not the window. The name-and-size row and the date-split row only show that the engine groups files by those keys. The window's real job is to read the option buttons and the minimum size box and hand them on. So I keep two rows. The content row shows a non-default criterion reaches the engine, because it finds renamed.raw. The minimum-size row shows the size box is honoured. I add a comment saying the engine's own table covers each criterion. With `one` and `two` used once each, I inline the status strings into their rows.

Dropping onlyOnThisDisk is a judgement call. Its notes about empty files and same-name-different-size files describe engine rules. Before I delete it, I need to confirm that the engine-side tests really cover the only-on-disk logic and those two cases, and probably the window title as well. If they don't, that coverage has to move there rather than vanish. The test that opens a result and checks `currentKey()` stays. So does verifyFindsADamagedFile.

The `QLabel` include looks unused in this file now, so it goes. I should build the file to make sure nothing else needed it, since `QPushButton` and `QLineEdit` stay. The other test files get the same trimming, and two of them move to `test::fetch`. What remains here should still pin down two things: the chosen criterion and the minimum size both reach the search. It should also confirm the status text format for one group and for two groups.